The config report PDF tests build the table header text ("Zdarzenie 1 2 … 25") with the same hand-written loop in two tests. They also work out the column spacing from the header's printed numbers with the same formula in two places. If the header format or the column count handling changes, each copy has to be fixed separately, and the copies can drift apart without anyone noticing. The tests should define the expected header and the column pitch once, and every test should use that single definition. What the tests check must stay exactly as it is.

Right now the PDF-check test and the grey-letters test each build the header string themselves. Each starts from "Zdarzenie" and appends a space and the number for each output from 1 through ConfigMatrix::kColumns. That string goes to find_line to locate the header's TextLine on a page. Twice, once in each test, the code then computes the column pitch. It takes the x position of the word at index kColumns, subtracts the x of the word at index 1, and divides by kColumns − 1. Index 0 is the "Zdarzenie" word, so indices 1 through kColumns are the printed output numbers. The pitch is the average gap between the first and last number centres.

The problem is plain duplication in the test file. Nothing is wrong with the behaviour, but the header format and the pitch formula are knowledge about the report layout, and they belong in one place. I'll add two small free helpers next to find_line, in the same anonymous-helper area as render_page. table_header() returns the QString. column_pitch(const TextLine&) returns the double. I considered a single helper that finds the header line and returns both it and the pitch. The two tests use the line differently, though: one loops over pages asserting the header exists on each, and the other needs the words for cell x positions. So two tiny pure functions fit the existing call shapes best. Each call site stays one line.

column_pitch dereferences the words vector at index kColumns without checking the size. That matches the current inline code. Both callers only reach it after asserting the header line was found, and a found line matched the full header text, so it should have kColumns + 1 words. I'll keep the callers' ASSERT_NE / ASSERT_TRUE guards ahead of the call, and pass *numbers only after those checks. The first test keeps header in a local, now const, because it reuses it across pages and for every cell. The grey test can pass table_header() straight into find_line.

Nothing outside this file needs to move for this. Separately, I'm tidying the window test fixture in a similar spirit. The tool-tip hover sequence moves into a fixture helper, and TearDown hides any leftover tip. That is independent of this report test cleanup.

For verification, the existing tests are the pin. The header must still be found on every page, and cell colours and grey letters must still be sampled at the same x positions. The x comes from the header word for the column minus 0.3 of the pitch. Both must come out identical, since the helpers reproduce the same string and the same arithmetic. No new test is needed. If the tests pass unchanged, the refactor preserved the expected header text and the pitch.